When a compiled expression is evaluated over many record dicts, for example `r["name"]` over rows read from a file, each field lookup still compares strings, and the prefetching ahead of the loop does little for dicts. The staged prefetch also gives up entirely below a few thousand items. The result is that field reads on dict records stay slower than they need to be.

The goal is for a field lookup on a dict shaped like the previous one to find its entry with a pointer check alone, and for the loop to prefetch that entry ahead of time. This prefetching of the item and its first field should happen for small collections too, not only large ones.

Right now a Subscript node's hint is a bare Py_ssize_t entry index. `lumo_str_dict_lookup` tries that entry first and accepts it on pointer identity or `str_equal`. Records parsed from a file share their field-name strs with each other, but the key in our program is a different str object, so every hit still pays for a string comparison. `prefetch_for_evaluation` has one `stage` switch. Stage 0 always touches the words before the header. Stage 1 handles a dict item only through `prefetch_fields`. Stage 2 redoes the read. The whole thing returns early when `n < min_prefetched`.

I plan to make the hint a `LumoFieldHint` that holds the index, the key we looked up (`wanted`), the str the dict held at that entry, and the entry's byte offset from the keys object. With both strs held strongly, "entry key is hint->key and lookup key is hint->wanted" can be decided by comparing pointers. That forces `Program` to own those references: its destructor clears them and copying is deleted. Clearing them runs no Python code because they are strs.

Given the offset, the first-field stage can prefetch the right line of a dict's entries. I'll split the stages into separate functions: `prefetch_item`, `prefetch_first_field` and `prefetch_read_value`. Stage 0 will only touch the words before the header when the first step is an attribute lookup. Only the re-read stage stays behind the renamed `min_read_ahead` threshold, since only it costs a real read.

The remaining stage in this file shrinks to `prefetch_read_value`, and `subscript` takes the new hint type. Tests should pin these down:
- A hint hit when the dict's key object differs from ours but equals it.
- A miss when a different dict puts another key at the hinted index.
- Hint refcounts being released when the program is destroyed.
- Correct results for collections below the threshold.